During a normal level, the timer tube gives no sign of when the gold or silver medal time runs out. Players can only see how much time is left. The tube should mark the heights where gold and silver end, so players can see at a glance which medal they are on track for. A guardian level's tube is a hard deadline and should get no such marks.

The painter registry draws the tube glass and the liquid, and the timer's Draw only lays those two images. Nothing gives the player the medal thresholds, even though the result medal already knows the gold and silver requirement times for the level. I need a small image with two patterns, gold and silver, each a coloured disc numbered 1 or 2 with a small ink triangle pointing right at the tube. It gets registered in the catalogue as a 2x1 grid of 24x24 cells, and it gets its own name constant. I am painting it alongside TimerTube rather than reusing an existing medal badge, because it has to read as a marker beside the glass.

The timer needs the gold and silver seconds, set from ResultMedal in SetUpLevel. A value of 0 means no mark. Each mark is centred vertically at the liquid height for that second, with the seconds clamped to Time, and placed just left of the glass. If Time is not positive, no mark is drawn. Boss mode draws no marks. A test should check the number of marks in both modes, their patterns, their vertical centres, and that the gold mark sits left of the glass.